In the test suites, related checks on one outcome are spread over several separate assertions, and some test files include headers they no longer need. Tighten the tests so each outcome reads as one comparison, without changing what is verified.

In the ComparisonStateTest case LeavingDiscardsTheTables, the checks already compare tuples: one tuple for RowView, ResultRowCount, GraphCaller and PrePayMonth, and one for PrePayTable[1][2] and LoanInputs[1]. Only sheet.rowCounter sits in its own EXPECT_EQ against 0. It belongs with the other "cleared state" values. So I fold it into the existing tuple as a third member, expecting Money(), 0.0 and 0. The other test files get the same treatment: related EXPECT_EQ calls become tuple comparisons, EXPECT_TRUE and EXPECT_FALSE pairs are joined with && or ||, and unused includes are dropped.

The cost is coarser failure messages. A mismatch prints the whole tuple rather than naming the field, but the tuple shows which element differs, so I accept that. The element types must line up with the expected literals. rowCounter compared against 0 should still work, as it did before. The test still asserts the same conditions, so its meaning is unchanged.